Transmission payload lengths close to the top of size_t are not refused. Calling Transmission::build with a length such as -1 or -5 converted to size_t makes the header-inclusive size wrap around to a small number, and the pool grants a slot for it. appendPayload has the same problem: a huge length wraps the computed new length, passes the bounds check, and is copied. Both calls should reject such lengths and log the refusal instead of proceeding.

Today build passes len + kHeaderSize directly to TransmissionPool::acquire. Near SIZE_MAX that sum wraps, so the pool's size check sees a small request and hands out a slot. appendPayload computes newLen = pos - kHeaderSize + len and compares it against header->dataLength and the slot capacity. With len = SIZE_MAX and four bytes already written, newLen wraps to 3, both comparisons pass, and memcpy runs with the huge length. I could check the sum in build and return early. I would rather saturate the total at SIZE_MAX and still hand it to acquire. That way the pool stays the single place that refuses oversized requests and logs "request too large", and build's own "pool acquire failed" message reports the saturated value rather than a wrapped one.

In appendPayload I avoid the addition in the bounds check. I take room as the smaller of dataLength and capacity minus kHeaderSize, then reject if current > room or len > room - current. This probably relies on the capacity being at least the header size, which I should confirm in the pool. The stored length becomes pos + len, which stays within bounds once the check passes. The overflow log keeps its curr/add/decl format. The tests should pin several things down: SIZE_MAX and SIZE_MAX - 5 both return nullptr from build, and the pool logs "TransmissionPool: request too large: 4294967295". An append of SIZE_MAX logs "curr=4, add=4294967295, decl=4" and leaves the payload bytes unchanged.